The generator test still includes the exercises catalogue header, which is now the registry header. The test needs to pick up the registry so it keeps compiling. While touching it, the trailing comments in the margin table should line up.

The test file includes "exercises/catalogue.h". The exercises module is probably now exposed through "exercises/registry.h", so the old include either no longer resolves or points at the wrong interface. The fix is to switch the include. I also need to check whether the test uses any catalogue-specific names further down. If it does, those have to follow whatever the registry exposes. That part still needs a look, since only the include itself is known to move.

In the marges hash, the comments on the marathon and voetbal entries start one or two columns earlier than the ones on the neighbouring boodschap and behangen lines. I'll pad them so every trailing comment starts in the same column. Their numbers stay the same: 400 and 300. This is purely cosmetic and shouldn't change any test result. The existing generator tests passing after the include swap is the check that matters.